This gamepad battle test defines its own helper for running a command through a shell and capturing its exit status and combined output. Other tests probably need the same thing. The helper should live in one place that tests share, so the copies do not drift apart and this test file stops carrying low-level process code.

Right now the test declares a local TResult, with Status defaulting to -1 and a string Output, and a Shell function. Shell appends " 2>&1" to the command, reads the output of popen in 4096-byte chunks, and maps the status from pclose through WIFEXITED and WEXITSTATUS, giving -1 when the process did not exit normally. This is why the file pulls in sys/wait.h and cstdio. It also never checks whether popen returned null. I plan to move this into a shared support header next to GameDriver, in a testing_support namespace. In this file I then only bring Shell and TResult in with using-declarations, so the existing call sites and the result.Status / result.Output accesses keep working as they are. The sys/wait.h and cstdio includes go away. The StateChecksum include looks unused here, so I drop it too. I add functional, which the rest of the file probably needs.

The shared version has to keep the exact behaviour the test relies on. Stderr still has to be merged into the output, and an abnormal exit still has to read as -1. Otherwise the test's assertions on replay output could quietly change. Because the support header now owns this, it also has to compile wherever the other test sources include it. The existing test that plays a gamepad battle and replays its recording is the main check that the moved helper still behaves the same.